The image-metadata reader's `imagePropertiesAtPath` handles only PNG and JPEG files and returns nil for a GIF, so callers get no size or other properties for GIFs. It should also read GIFs and report the same keys as for the other formats: pixel width and height, depth, colour model, and alpha when the image has a transparent colour.

Today `imagePropertiesAtPath` checks the file's magic bytes for a PNG or a JPEG, reads the header with libpng or libjpeg, and returns nil when neither matches. A GIF falls through to nil. I'll recognise the "GIF87a" and "GIF89a" signatures and read the file with giflib's `DGifOpen`, feeding it from the already-open FILE through a read callback so the existing flow stays as it is. I'll walk the records only up to the first image descriptor, so the file is read just as far as the metadata goes, the same as for the other formats. The size is the logical screen's. When the screen states zero, it falls back to the first frame's size. Depth is 8 and the colour model is RGB, because GIF pixels are palette entries of 8-bit RGB.

`HasAlpha` depends on whether a graphics control extension before that first image names a transparent colour. That means each extension's sub-blocks must be drained before moving on. The header comment and the nil contract need updating for GIF. The tests should cover a plain GIF, a screen larger than the offset frame (expecting the screen's size), and a transparent multi-frame GIF, and check that there is no TIFF dictionary.